The firmware image loader holds the whole file in memory however large it is, and it applies its own 260-unit path check before ever asking the files layer. When a file is refused, the caller learns only that loading failed. It cannot tell a path that is too long from a file that is too large, and it never learns the file's size. The wanted outcome has four parts: no size limit of the loader's own beyond the files layer's; oversized files refused with the reason and size available; path refusals passed through; and only the bytes the update can use kept.

Today `LoadFirmwareImage` builds the path with `ProgramFilePath`. If that path reaches 260 units, it refuses without asking the files layer, which is why the old test checked that `files.requested` stays empty. Once a file is read, the loader keeps all of it: a file 5000 bytes longer than `kMinimumImageSize` ends up byte for byte in `state.firmware_image`, even though only the first blocks are summed. The caller gets back only a bool, so the command line has nothing to explain a failure with.

I want the path rule to live in the files layer alone, as the control-file reader now does. The loader passes on whatever status it gets. So the 260-unit test goes, and a test goes in where the files layer answers `FileReadStatus::kPathTooLong` and the load is refused. I also give `LoadFirmwareImage` an optional out parameter, an `ImageFileRead`, that carries the status and the file's real size. The CLI's `FileProblem` needs exactly that to print "path too long" or "N bytes is too large (at most M)". I prefer an out parameter to a changed return type because existing callers, including the fixture's `Load()`, can keep using the bool.

On memory, the loader should keep only as far as any block range can reach. For the longer-file test, that probably means `state.firmware_image` equals `NumberedImage(kMinimumImageSize)` while `read.file_size` still reports `kMinimumImageSize + 5000`, and `block_sums[31]` stays `32u * 1024`. I need to check how the reach is worked out against the sequence rules, so that a legitimate range is never cut short.

For the size limit, the check goes through the files layer's default read. The size is judged on what was actually read, not on a separate size query. The test puts a file of `kMaxImageFileSize + 1` bytes and expects four things: the load refused, the status `kTooLarge`, `file_size` recorded as `kMaxImageFileSize + 1`, and `firmware_image` left empty. The existing cases for a missing file, an empty file, one too short for the sums, and a failed load dropping an older image must keep passing unchanged. The in-memory files double also needs `Fail` to inject a status for a given name, and the CLI tests rely on the same mechanism.